The in-memory JPEG fixture used by the SWF tests can only produce three-component colour images. Because of that, there is no way to check how bitmap import treats greyscale or CMYK JPEGs. The expected behaviour is that baseline grey JPEGs are stored unchanged, and that CMYK ones, which players show wrongly or not at all, are converted to baseline colour JPEGs. The fixture helper needs a way to choose one, three or four components. Existing callers that ask for an ordinary colour image must keep getting the same bytes as before.

Today MakeJpeg always sets input_components to 3 and in_color_space to JCS_RGB. It sizes the scanline buffer as three bytes per pixel and fills red, green and blue from a diagonal gradient with a red left half. Nothing in it varies by colour model, so grey and CMYK inputs cannot be made. I'll add a components parameter that defaults to 3 in the header. Every existing call then keeps compiling and produces the same output. The header comment will say that 1 means grey, 3 means RGB (stored as YCbCr in the file) and 4 means CMYK.

The colour space follows from the component count: 1 gives JCS_GRAYSCALE, 4 gives JCS_CMYK, and anything else stays JCS_RGB. This has to be set before jpeg_set_defaults, which it already is, because the defaults depend on the input space. For the pixels I compute the same three gradient values once into a small array. Then I write the first `components` of them into the row. Grey keeps only the red-channel value, RGB keeps all three, and CMYK gets a fourth channel of 0. Exact colours do not matter for a fixture, only that the result is a valid file of that kind. The row buffer becomes components times width, with the multiply done in size_t. For the 3-component case the bytes come out as before.

The content test will build an 8×8 grey JPEG and an 8×8 CMYK JPEG alongside the existing images. It should pin down that the grey one is kept byte for byte. It should also pin down that the CMYK one comes back changed and is now a baseline (0xC0) frame. The counts of DefineBitsJPEG2 tags and shapes need raising to match the two extra bitmaps.